The settings record still stores on/off options as 16-bit integers using -1 and 0, and options pages are passed around as bare integers with -1 meaning "no page". Callers have to wrap every check in IsOn and cast page ids to int. On/off settings should be plain booleans. Page choices should be typed, so that "no page chosen" cannot be confused with a real page number.

Today ProgramMenuActions::OpenOptions takes an int and maps any negative value to OptionsPort::kModeless, which is -1. The Qt port then compares the page against kModeless to decide whether to alert the dialog. LoadMenuWindow reads useIconMenu through IsOn because the field is a 16-bit integer. Once Settings holds real bools and the pages become a scoped OptionsPageId enum, both spots have to follow. LoadMenuWindow can test useIconMenu directly. OpenOptions should take std::optional<OptionsPageId> and pass it straight through, with an empty optional standing for the modeless open. That removes the "negative means modeless" rule here, rather than keeping an int and casting at every caller.

The port interface changes along with this: kModeless becomes an empty optional, and QtOptionsPort checks !page. Every caller of OpenOptions also changes, and the tests drop their static_casts. Tests should confirm that opening with a page shows that page, and that an empty optional still raises the alert.